EnsureKeyViews treats a key view as stale whenever the text SQLite keeps for it is not byte-for-byte the text we would create it with. Spacing, letter case and a trailing semicolon differ harmlessly, so current views get dropped and rebuilt on every open. The check should flag only views whose definitions really differ.

Today EnsureKeyViews reads the view's sql from sqlite_master and compares it with schemaView(v) using plain string equality. A missing row gives an invalid QVariant and counts as stale. SQLite stores a CREATE statement almost as typed, but it writes the leading keywords in capitals. So a definition that is word-for-word the same can still fail the comparison because of case, whitespace runs or a trailing ';'. I will add a normaliser next to RequireTransaction. It collapses any run of whitespace to one blank, drops leading blanks, lower-cases letters outside quotes, and strips trailing ';' and blanks. I will also add StoredSql(db, type, name), which applies the normaliser to the stored text, and declare both in the header.

Quoted text must be kept exactly, because string literals and quoted identifiers are case- and space-sensitive. For ' and " the scan skips doubled quotes and copies through the closing quote. An unterminated quote is copied to the end of the string. A missing view now comes back as an empty string, which never equals a real schema text, so it is still stale. Tests should cover: case and spacing changes count as equal; a trailing semicolon is ignored; case inside quotes matters; doubled quotes are handled; an absent name reads as empty.